Listening to a song from a chart always streams the same plain address for that song and plays the whole track, whatever the grant says. The stream should belong to the grant that was issued: its address should carry that grant's key, and its length should follow the grant. A bought song plays in full; any other song plays only its preview.

Today the listen-on-a-chart test expects `song.streamAddress` to equal exactly the service base URL plus "/stream/" plus the song id and ".wav". It checks the "from …" log line against that same fixed string. It also expects the engine's duration to be close to `song.playTime`, which is the catalogue length. That locks in a stream that does not depend on the grant at all. The test service's stream handling, and probably the code that builds the first result text of entry 24, need to attach the grant's key and cut the audio to the granted length. Those still need a look.

Because each grant's key differs, the test can no longer compare the address exactly. It should require the fixed prefix followed by "?key=". The log check should use whatever address the song actually received. For the length, I branch on `song.fullPlay`: when it is nonzero the stream should last `playTime`, otherwise `playSeconds`. The 1-second tolerance stays. This still pins down both the purchased and the preview case.